DXT-compressed DDS textures whose width is not a multiple of 4 decode wrongly in software. A DDS level stores every block that covers the picture, so a row of blocks includes a partial block at the right edge. The decoder assumes each row holds only whole blocks, so every block row after the first reads the wrong bytes. Rows of whole blocks should be decoded from their own stored blocks.

ForEachBlock takes columns as width / 4 and rows as height / 4. It walks the source pointer forward by blockBytes for each decoded block. For a 10-pixel-wide DXT1 picture that reads 2 blocks per row, but the stored row has 3 (ceil(10 / 4)). From the second row on, the decoder drifts into the wrong blocks. Skipping or decoding partial blocks at the edge is a separate question: the header already says partial pixels are not written. What I need is the stride between stored rows. I will keep columns and rows as they are, compute rowBytes as ((width + 3) / 4) * blockBytes, and index each block as row + bx * blockBytes. That passes over the trailing partial block. The extra step costs nothing when the width is a multiple of 4. I will also correct the file and header comments to say the source is laid out as a DDS level.

The loaders probably size levels the same wrong way (width / 4 with a floor of 1, and pitch times rows / 4). They need a look so that each level is read as a whole and later levels and faces land where the file has them. For the decoder test I will use a 10 x 8 DXT1 image where each stored block carries a distinct red. It should check that the second row's first pixel comes from the fourth stored block, that the pixel at x = 4 on that row comes from the fifth, and that the partial edge pixels stay untouched.